EditorEngine has grown into one wide interface. Widget access, highlighting, marks and macro bookmarks all sit directly on the engine. We want the engine split into narrower facets that callers reach through the engine. We want the GUI tests moved to that shape so they keep compiling and keep exercising the same editor widget.

The tests here get the editor's QWidget from currentEditor()->widget(). They use it to set focus, check hasFocus, and send key clicks such as Ctrl+Tab to the widget. The engine API is being regrouped: view-related calls like widget() and setHighlighter() move behind view(), misspelling marks move behind marks()->list(), and bookmarks move behind macros(). The old flat widget() accessor goes away, so every test that reaches for the widget has to route through view()->widget(). This file has three such sites: the save-button test, the caret test, and the tab-switch shortcut test.

I am not adding a forwarding widget() on the engine. That would keep two ways to reach the same widget and undercut the split. The behaviour under test stays the same. Focus should land on the real editor widget, the caret position should survive, and Ctrl+Tab should not be swallowed by the editor. The same mechanical rewrite applies across the other test files, including the macro test's bookmark check and the spell-check marks. The macro test also needs the EngineMacros header so macros()->bookmark resolves. The existing assertions already pin the behaviour, so I don't need new tests.